On the defragmentation tab, the "Fix Drives" image button sits too close to the "Click to begin the defragmentation:" label above it and looks cramped. The button should move down slightly so the label and button read as separate, evenly spaced elements.

In CreatePages, the tab built on TabSheet6 places Label6 at y 282 with a height of 32, so the label's box ends at 314. The ts7ImBtnFix image is created at y 318, which leaves only 4 pixels between the label text and the skinned Btn_FixDrives button. That gap is what looks crowded. The label is 155 wide at x 550, and the button is 152 wide at x 552, so the horizontal alignment is already fine. Only the vertical offset needs to change.

I'll move the button to y 323, which is 5 pixels lower, leaving 9 pixels of clearance. The label stays where it is because Label8 above it anchors the column. I'm keeping the button's size and x position unchanged. The SkinButton call and the OnClick wiring to ts7ImBtnFixClick don't depend on position. The move adds 5 pixels to the bottom edge of the button, so I still need to check that nothing sits below it on TabSheet6 and that it stays inside the tab. The check is a visual one: the button must not overlap the label and must not be clipped.